The left command bar on the timeline page reaches into the app engine itself to pick which commands it shows, so it cannot be built or tested without the whole engine. The bar should simply show whatever commands it is handed, keeping its layout unchanged.

Today MainMenuBar takes a QuorvelAppEngine pointer. It walks a fixed list of commands (ExitRecording, RestartRecording, Metadata, SaveRecording) through engine->action, adds a stretching spacer, then adds the Help action and engine->themeAction at the bottom. The bar only needs the QAction objects, yet it depends on the engine's Command enum and its header. The welcome and recording pages are getting the same treatment. WelcomePage will take settings, recent files and a set of commands. RecordingPage will emit stopRequested instead of calling stopRecording.

I'll have the constructor take two QList<QAction*>, the recording commands for the top and the tools for the bottom, and call addActions on each around the spacer. I choose two lists over a struct because the bar only places them and never treats one action differently from another. The actions stay owned by whoever created them, so the header gets a comment saying so. It forward-declares QAction and drops the engine forward declaration. Whoever builds the bar, probably the timeline page or main window, now has to gather the engine's actions in the same order as before; that still needs a look. A test should build the bar with stub actions and check their order and that the spacer sits between the two groups. Empty lists should still produce a valid bar.